Two runtime tests are unreliable. The stop-promise test is meant to let the wait settle into its sleep and then stop it just after a poll. Its settling step already raises the flag, so the wait can end before the measured raise and the timing check does not test what it claims. The throwing-callback test can read stderr before both failure messages are written, and it never actually shows that the worker the callbacks threw on keeps running. Both tests should prove their claims every run without racing, and the stderr check should be exact.

In the stop-promise test, the settling step calls `raise_after_next_poll` and discards the result. That call raises the flag. By the time the second `raise_after_next_poll` returns its timestamp, the wait may already have ended because of the first raise, so the "ended within one poll interval" measurement is relative to the wrong moment. What the step needs is to block until the poll counter moves past the value it has now, without touching `raised_`. I am adding a small waiter on `PolledFlag` that records `polls_` under the mutex and waits on `polled_` until it grows. It uses the same mutex and condition variable the raise path already waits on, so I expect it to fit. That leaves exactly one raise, the one whose time is measured.

In the callback test, each callback increments `done` before it throws. The report to stderr happens only after the exception leaves the callback. So `eventually(done == 2)` can pass, and `GetCapturedStderr` can run, before either line is printed. Polling stderr is awkward, and adding another counter would not cover the print itself. A cleaner ordering comes from a runtime limited to one worker with `max_blocking = 1`. That worker runs the two callbacks and then the third task in order, so joining the third task means both callbacks have finished and been reported. A long `idle_retire` of 30'000ms keeps the worker from retiring in between, which makes "the worker they threw on lives on" true rather than assumed. I should still check that tasks on a single worker really run first in, first out, including their `spawn_then` callbacks.

With the order fixed, the stderr assertion can move from two `find` checks to exact equality. It should be "answer lost" followed by "unknown exception", each on its own line, with nothing else. That also pins down that the runtime prints nothing extra. The answer of 3 is compared after stderr has been captured, so a failure cannot leave capture switched on.